The script runner's handling of the "surface WINDOW" command is hard to follow. The code that gathers a window's drawing surfaces and writes one TEXT line per drawn text sits inline in the long control-line dispatcher, in the middle of the other verbs. I want that behaviour to stand as a named, documented step of the runner so the dispatcher reads as a plain list of verbs. The transcript output must not change at all: the same TEXT lines, the same labels and field formatting, and the same error when a window has no drawing surface.

Right now runControlLine handles "surface" inline. After checking the word count, it builds a list of SurfaceWidget pointers. If the named widget is itself a SurfaceWidget, the list holds just that widget. Otherwise it holds every SurfaceWidget child found by findChildren. An empty list calls bad with "has no drawing surface". For each surface the code picks a label. It uses the window name when the surface is the window itself or has an empty objectName, and the surface's objectName otherwise. It then writes a TEXT line for every entry in the canvas textLog, with x, y, size, colour, an optional vertical=1 and the quoted text. That is a lot of detail sitting in a dispatcher whose other branches are short.

I'll move this body into a private member, logSurfaceTexts(name, widget), and have the "surface" branch call it after expectWords and then return. I'm choosing a member function over a free helper in an anonymous namespace because the body writes to transcript_ and reports through bad, and both are runner members. The header gets the declaration with a one-line comment describing "surface WINDOW", plus a forward declaration of QWidget so the header doesn't need to pull in Qt widget headers. I'm keeping the body unchanged apart from line wrapping. That matters because the labels and field order are what scripted transcripts compare against. The "surface" verb is already in the verbs table, so that table stays as it is.

The edge cases keep their current behaviour. A window that is its own surface is labelled with the window name. A child with an empty objectName also falls back to the window name. A window with no surfaces still fails through bad before anything is written. Since the output should be byte-identical, the existing script transcript tests that use "surface" are the right check. A case worth pinning down is a window with several named picture areas, so the per-surface labels and the ordering of the TEXT lines stay fixed.